The test that repeatedly kills a record writer partway through replacing the score and name files prints statistics on every run: how many writers were killed, how many pairs were replaced, how many kills fell between the two renames, and how many hidden files were left. It also makes one check that the other assertions already cover. I want the test quieter and shorter, while still guaranteeing that a killed writer never leaves a torn or mismatched pair or a stray visible file.

Today the loop counts kills in its for header and counts mixed pairs. After the loop it reports these with qInfo, then lists the directory into a local variable so it can also report how many hidden files remain. None of these numbers is asserted. They only add noise to the output of a test that runs many times, and they suggest that the counts matter when only the invariants do. I will make the loop a plain while on shared->done and drop the counters and both qInfo calls. The directory listing can go straight into the range-for, because nothing else needs it once the count is no longer reported.

The "a torn file" check (s >= 0 && n >= 0) adds nothing. score0 and name0 start at 0 and are only ever set to values that have already passed the checks, and next starts at 1 and stays s + 1. So a negative value, which is probably what numberIn gives for a torn line, fails s == score0 || s >= next, or the matching check on n, anyway. Its only benefit was a clearer message. The existing checks print the pair itself, which is enough to diagnose a failure.

Everything the test pins down stays the same. Each file holds its previous value or one this writer wrote. The name never runs ahead of the score, and it lags by at most one within this writer's range. The maxDelayUs backoff is unchanged. Every directory entry must be hidden or one of aquizrec6.txt and nquizrec6.txt. The munmap cleanup also stays.